Single-word transfers through the data port are the hot path of every simulated SCSI transfer, and they cost too much. Each call to ScsiPortReadRegisterBufferUlong or ScsiPortWriteRegisterBufferUlong looks up the port state, runs several checks, and goes through the controller's general word routine, even when the word is plainly inside an outstanding buffer and the controller could move it at once. Setting up guarded buffers also writes every byte twice. I want these paths noticeably cheaper. Reports, overrun detection, buffer contents and the controller's access trace must stay exactly as they are.

Today both buffer services start with CurrentState, which resolves the thread's port and reports when there is none. Then ReadWordDirect or WriteWordDirect checks four things: that the count is one, that the register is the cached word_address, that word_port is set, and that the buffer lies inside the clear area through InClearArea. Only then does it call ReadDataPortWord or WriteDataPortWord, which in turn chooses between the controller's inline run and its full path. That is a lot of branching, and a lot of code pulled into the exported function, for something that runs once per transferred word.

I want the exported services to hold only the common case. First they read t_current_port directly. Then they make one combined test for "a single word, at the controller's data port, inside the clear area". Then they call the controller's inline step, which either moves the word or says it did nothing. Anything else goes to a noinline out-of-line function. That function calls CurrentState, so the fatal report for a missing port stays where it was. It repeats the test, runs the controller's full word path, and otherwise falls back to ReadRegisterBuffer or WriteRegisterBuffer. The controller side gains split entry points for this. The full variant opens a run afterwards, so the following words can take the inline step.

To make the combined test cheap, I cache two things. One is direct_address, which equals word_address when the device is a Controller and the offset is the data port, and is null otherwise. TranslateWord sets it next to word_port. The other is a word-sized clear area held as a begin and a "last start" value. With those, containment becomes one unsigned subtraction and compare. When the area is forgotten, the begin becomes the all-ones sentinel and the last start becomes zero. Then only an address of all ones would pass, and no real word buffer sits there. SetClearArea fills both areas, and it writes the word area only when the buffer holds at least a word, because length minus four must not wrap. TransferTouchesGuard should go through SetClearArea, and ForgetClearArea must reset the word area too. Wherever word_address or word_port is dropped, direct_address has to follow, and I still need to check every such spot.

GuardedBuffer currently uses a vector, so all storage is zeroed and then written again. It switches to a unique_ptr array, which means every byte must be set explicitly. The guards are copied from kGuardPattern, which is what FirstDamagedGuard already compares against. The data is copied from `initial`, or zeroed when there is none, and zero-length data is handled by skipping both. Every storage_.data() call becomes storage_.get().

In the controller, DecodeAccess becomes a table built once over every offset below the end of the last register, which replaces the special case for the data port. words_ stores bytes, so trace-limit arithmetic must count words through a helper rather than through size().

Tests should cover several things. A transfer of many single words must leave the buffer contents and the access trace unchanged, on both reads and writes. A word that straddles the end of a buffer, or lands in a guard, must still be reported through the full path. A count above one must take the full path. A call with no current port must still be fatal. A buffer built without initial data must read back as zeros, and damaged guards must still be located correctly. A buffer shorter than four bytes must never let a word through the inline path.